The only way to see which protocol frames a way sends and receives today is the full verbose trace. That trace also prints every other diagnostic line, so the protocol is hard to follow. I want a separate protocol-debug switch. When it is on, the node, add-on and controller ways each print one line per frame received and sent. When it is off, none of those lines appear. It must work with the verbose trace off, and toggling it during a session must take effect at once.

Right now the node way names its frames only when the verbose trace is on. The existing test shows lines like "\tapp_TK g_porvNode Tx NCSMSG_LOGOUT ( 168 )". The controller way behaves the same, and its verbose output also carries lines that name no frame, such as the BitrateDivider one. Reusing the verbose trace mask would drag that noise along. So I want a separate process-wide flag, which I plan to put in core/protocol_debug.h. Each Rx and Tx print site checks this flag in addition to the verbose condition. The flag should be read each time a frame passes, not cached when the way starts, because a user can flip it mid-session.

In this file the test turns the verbose trace off and the switch on. It logs in and posts a pilot frame with NCSUB_SHORTINFOS. Then it turns the switch off, has the server send a test frame, and posts NCSUB_PILOT_INCOCKPIT. It calls RunOnThread so the way's thread has processed everything before the checks. It expects three lines: Tx NCSMSG_LOGIN with size 560, an Rx NCSMSG_LOGIN line, and Tx NCSMSG_PILOT naming the subcode. It expects no Rx NCSMSG_TEST and nothing for the in-cockpit subcode. The other way tests need matching checks. The add-on way has its DRx login line printed before the way takes the add-on's name. The controller way must print its frames but not BitrateDivider. The text-frame gates need to print Rx on-air and Rx private lines. Each of those checks should run with the switch both off and on.